The numeric spin box sometimes clips or crops its value. It happens when the value is long for its range: four or five digits, a leading minus sign, or a decimal part. Part of the number ends up hidden behind the minus or plus buttons. Every value the spin box can show should appear whole in the text area between its buttons, whatever the range and number of decimals. Otherwise users misread settings.

The spin box's text input probably has a fixed or implicit width today. It does not account for the widest string the configured range can produce. A value like "10000" with from 20, "-180.0" with one decimal, or "999.0" can then be wider than the space between the buttons, so it overflows or gets cut. The fix belongs in the component's sizing. I think it should measure the worst-case text for from, to and decimals, which includes the sign and the fractional part, and make the input and the control's implicit width at least that wide. Picking a fixed larger width would waste space on small ranges like 0 to 9. It would also still fail for unusual ones. I still need to check how the buttons are laid out, so the extra width goes to the text region itself.

The test creates the component with each range, sets displayValue to a string for that range (the longest one, except in the "1000" case), and finds the child QQuickTextInput. It then checks two things. The text matches, so nothing is elided or reformatted. And contentWidth does not exceed the input's width. The single-digit case makes sure small ranges still work.